This scroll-arithmetic test file does not match the output of the project's source formatter. One include sits out of sorted order, the trailing comments in the case tables use hand-aligned spacing, and the table entries are laid out differently from how the formatter would arrange them. Every formatter pass over the file therefore produces a diff, which clutters reviews and fails any formatting check. The file should be exactly what the formatter produces, with every test case, value and comment unchanged, so that the tests behave the same as before.

Today the includes list "platform/window/geometry.h" between "controls/controls_fixture.h" and the two "controls/scroll/..." headers, so they are not in sorted order. The case tables in ThePositionStaysWithinMinAndMaxLessThePage, TheThumbSitsByThePositionAndGrowsWithThePage and AViewShowsOnlyTheBarsItsContentNeeds put one case on each line and pad the trailing comments with extra spaces to line them up in a column. The formatter probably sorts includes, packs braced initializer entries onto shared rows up to the column limit, and puts exactly two spaces before a trailing comment. The file disagrees on all three points, so any formatting pass rewrites it.

I want the file to be exactly what the formatter emits. I could instead wrap the tables in format-off markers to keep one case per line. That keeps tables a little easier to scan, but it creates an exception that every later edit has to respect, and it leaves the include order unfixed. Taking the formatter's layout keeps the file in line with the rest of the code. I will move the geometry header after the scroll headers, let the tables reflow, and cut the comment padding down to two spaces.

The main edge case is the comments. When cases share a row, a trailing comment sits after the last case on that row. In the first table, "max below min" ends up after {{10, 5, 1, 0}, 0, 10, 0, 10}, which is still the case it describes, because that case is the second entry on its row. In the view table, the two comments stay on their own single-case rows. The "page larger than the range" comment also stays with its own case. I need to check that every comment still ends up next to the case it explains. I also need to check that no case values change, that their order is preserved, and that the trailing commas after the last entries stay. Only whitespace and line breaks should differ.

No other file needs to change for this. There is no new behaviour, so there is nothing new to test. The existing tests in the file should pass with identical results, since the Case arrays hold the same data. The useful check is that running the formatter on the file again produces no further changes.